The printer-settings struct and its barcode-defaults helper live in the job layer, yet the page code is what consumes them. Page-level code and its tests therefore depend on the job layer. The settings type belongs with the page code, so that page code and its tests build without job code, while the job code only loads the values.

This test builds a relay page. It includes "job/PrinterSettings.h", constructs a job::PrinterSettings, and fills its barcode table with job::applyBarcodeDefaults. It then sets twoDCode, bandRowLimit and highSpeedMode before handing the settings to the page processor. PageJob already holds a pointer to these settings, and buildTextPage and writeTextPage take them by reference. So the page layer consumes this type, and a job-layer header defines it, which is the dependency pointing the wrong way.

I am moving the struct and applyBarcodeDefaults into the page namespace under "page/PrinterSettings.h". The loading functions stay in job, in a separate SettingsLoading header. I could keep a job alias instead, but that would keep the inverted dependency alive. In this file, only the include and the two qualified names change. The rest of the test stays as it is, and it should produce the same relayed bytes as before.

Everything else that includes the old header has to change with it: the fuzzer, the shared preview helpers, the page-run test, the page-processor and text-page headers, the job header that loads the settings, and the settings-loading test. Those references will probably surface as build errors once the old header is gone.